The distribution tests check error texts loosely. They confirm only that what() ends with a space plus the message in parentheses and that it contains "Utils.cpp:". Other test files in the suite compare the bare message exactly. Each of them carries its own private copy of helpers that catch a library exception and pull the message out of the "file:line (message)" text. I want every test file to check error messages the same strict way, through one shared set of helpers. That way a change to the message format is fixed in one place and no file lags behind.

In this test file there are two local helpers in the anonymous namespace. The first, thrownWhat, runs a callable and returns what() from a TESKORA::Exception, or "no exception". The second, endsWith, is a plain suffix check. The ErrorTexts test keeps a table of calls with their expected messages: normpdf with sigma 0 or 1e-14, normcdf and normei with a negative sigma, gammacdf and gammacdfinv with bad shape, scale or probability. Each expected message is stored with its parentheses, such as "(Surrogate_Utils::normpdf: sigma is NULL)". The loop then asserts that what() ends with " " plus that text and contains "Utils.cpp:".

That check is weaker than the ones elsewhere. Another test file already has a thrownMessage template. It finds " (", makes sure the text ends in ')', and returns the text between them, or "malformed: ..." if the shape is wrong. The matrix tests have the same thing again as messageOf, plus make, ErrorCase, expectErrors and expectEntries. So the parsing of "file:line (message)" is written out in several places with small differences. For example, one returns "malformed:" and the other "<bad format:". This file does not use that parsing at all.

I'll move these helpers into a shared header, teskora/TeskoraTestSupport.hpp, under a TeskoraTest namespace. I could add exact comparison to this file with yet another local copy, but that would only add to the duplication. I could also keep the suffix test and just tighten it, but then this file would still behave differently from the others. In this file I'll include the header, drop thrownWhat and endsWith, and remove the parentheses from every expected string. The loop becomes a single EXPECT_EQ(c.message, TeskoraTest::thrownMessage(c.call)). The other test files drop their local copies and bring in the shared names with using-declarations. Their existing call sites can then stay as they are.

One thing is lost: the assertion that what() mentions "Utils.cpp:". The exact comparison only looks at the message part. I accept that, because the other test files never checked the file name either. If the source location still matters, it belongs in one test of the exception class itself and not in every message table. The shared parser must still turn a malformed what(), one with no " (" or no closing ')', into a result that cannot equal any expected message. That way a format break fails loudly instead of slipping through. A call that throws nothing must also fail. With thrownMessage returning "no exception", the EXPECT_EQ covers that.

The cases themselves stay as they are, including the one that shows the shape is checked before the probability: gammacdfinv(2, 0, 1) must report "a or b is <=0" and not the f-range error. The EXPECT_NO_THROW checks after the loop stay too. They show that tiny negative sigmas near -5e-14 are tolerated by normcdf and normei. The matching normpdf case, sigma 1e-14, still reports NULL.

The test should pin down each message exactly, character for character, with no parentheses or location prefix. I'll need to check that every test file still builds once its local helpers are gone. I also need to check that the test support directory is on the include path of each test target that now pulls in the new header.